The person step issues one database statement per person and day, which makes a full run slow. It should run batched by default, using a few statements per person. Operators still need a way to pick the old day-by-day step as a reference and as a fall-back when the batched step misbehaves.

Batch_Run builds its RunContext from db, schema, today and log, and nothing in it says which person step to run. The person routines now look at run.batched. When it is set they read both last dates at once and hand each person whose start lies before the end key to Pnr_Batch_Days. They fall back to the per-day routines when the combined read fails or when a person cannot be decided exactly. So I need to set that flag once, at the point where the run context is built, before the schema line is logged and before the persons are processed.

I read an environment variable, PLANEX_PERSON_STEP. Only the exact value "daily" selects the day-by-day step. An unset variable, or any other value, keeps the batched default, so a typo never switches an operator into the slow path by accident. This needs cstdlib for getenv and cstring for strcmp. A test should pin all three cases: unset gives batched, "daily" gives day-by-day, and another value gives batched. It should also check that both steps write the same records for a person.